A few spots in the renderer source are not in the shape the project's code formatter produces. Some lines run past the column limit, and the inline lambdas passed to DrawModernPass are indented by hand rather than the formatter's way. Running the formatter over these files rewrites them, so any unrelated edit nearby picks up whitespace noise that hides the real change in review. I want these files to already match the formatter's output, with no change in behaviour, so that reformatting them does nothing.

The code itself is fine. The problem is layout. Three places in this file are involved. The first is the `m_source.emplace(...)` call that picks between `*d.source` and `MakeSource32(...)`. The second is the `DrawModernPass` call inside `DrawElements`. The third is the `DrawModernPass` call inside `DrawKeptPicture`, which also passes a trailing `area` argument after the lambda. All three are written as one long line or with hand-aligned continuations that the formatter would not choose. In the `DrawKeptPicture` case, the lambda body is indented less deeply than the call's own arguments, which is hard to read. The same problem shows up elsewhere in the project: the `DrawModernPass` definition's parameter list, and the `AddHalf` branch of `BlendRowAvx2`.

I will take the formatter's output as it is instead of wrapping by hand or picking my own style. The goal is that a later formatter run changes nothing, and hand-tuned wrapping would probably just drift again. Raising the column limit, or fencing these blocks off from the formatter, would also silence the noise. But either would hide the drift rather than fix it, and the limit applies to the whole project, not just these spots. So I break after the opening parenthesis and indent the arguments one level. The lambda bodies nest under them, and `area` goes on its own line as the last argument.

Only whitespace and line breaks may change. Argument order must stay the same, especially the trailing `area` after the lambda and the `d.scaled ? &d.placed : nullptr` argument. So must the ternary inside `emplace` and every token of the SIMD expression. The bar for correctness is that everything builds and behaves as before, and that running the formatter again over these files leaves them unchanged. Existing rendering tests should still pass, since nothing they exercise changes. Other files may need the same cleanup and still need a check with the formatter.